The side view of wheel 1 does not match the rest of the drawing. Its tip line sits at the mean of the tip diameter's limits, while the front view's tooth outline and the table treat the lower limit as nominal. Its chamfer arcs use a radius of 1.5·p, which matches nothing in the table, instead of the tooth side radius rx (least value p). The result is two views that disagree on the same part. The production sheet's table also lacks what the workshop needs for inspection: the gauge pin diameter and the measurement over gauge pins, each with its limits.

Today DrawWheel1Side draws the tip of the tooth at dam, the average of daMin[1] and daMax[1]. The tip flat runs between the two set-back points at that height. Each chamfer runs from the side at the pitch circle, (∓bm/2, d/2), to the tip point set back by ba. Its included angle phi comes from ChordAngle(1.5·p, ba), which treats ba as the sagitta of a circle of radius 1.5·p. That angle has no relation to the actual chord between the two endpoints. DrawChamfer then fits an arc of that sweep through the endpoints, and the radius follows from the sweep. With the current numbers it comes out near 3.8 mm over about 47°, which is neither 1.5·p nor rx.

The cause is that the arc is specified by the wrong pair of quantities. The table gives a radius, rx, whose least value is p. The endpoints are fixed by the geometry. So the sweep should be derived from the chord between the endpoints and that radius: 2·asin(chord / 2r). I could keep ChordAngle and feed it a sagitta computed from the chord, but that is a detour. A small helper that takes both endpoints and the radius states the intent directly and can be tested on its own. I'll declare it in the header next to ChordAngle and leave ChordAngle in place.

The tip height changes at the same time. I'll use daMin[1] for the tip points and the tip flat, in both halves. That is the value the front view's tooth outline reaches (d + p·(1 − 1.6/z) − d1), and the table tolerances it upwards from there. The chord is computed from the tip point the chamfer actually ends at, so the two changes have to go together. dam is still declared afterwards, but it no longer feeds the outline, so I'll check whether anything else still uses it.

The helper returns 0 whenever no arc exists. That covers a chord longer than the diameter, a zero chord, a radius that is not positive, and a chord that is not finite. The radius check is written as !(radius > 0) so that NaN also falls into that branch. A zero sweep already makes DrawChamfer draw a straight line and report "Fehler in GetArcCenter (dphi = 0 ! ". With ba = 40 that is now the only message, because the ArcCos error from ChordAngle disappears. With ba = 0 the chord is no longer zero: it is the radial distance between d/2 and daTip/2. An arc exists in that case, so it stops being a "drawn straight" case, and the test should drop it.

For the table, DrawWheel1Table gains an inspection flag that defaults to false, so existing calls keep the rows they have. When the flag is set, two more rows are appended. The first is "Prüfstiftdurchmesser" dR, ranging from dR to dR + 0.01. The second is "Prüfmaß Fußkreisdurchmesser" MR, ranging from MR[1] + dfTol[1] up to MR[1]. This probably relies on dfTol being the negative root tolerance, and I'll confirm its sign. The production-sheet code then has to pass true; I still need to check that path where it calls the table.

The tests should pin down a few things. The four chamfer arcs should have radius exactly p = 12.7. Their sweep should be 9.85733°, from the 2.18225 mm chord. Their endpoints should land on the side at d/2 and on the set-back tip at daMin/2, with daMin being 72.11053. The straight-line fallback case should expect only the GetArcCenter message. For the table, one test should check that the production table's rows for dR and MR carry the limits above, each under its own label, and that the default call still yields the old ISO table unchanged.